The bench programs each carry their own copy of the same SRD queue pair bring-up and their own copy of the MUST check macro. That covers creating an EFA driver QP on a shared CQ with the same caps and send ops, then stepping it through INIT, RTR and RTS. The message-rate benchmark and the cross-process latency benchmark differ only in whether an RNR retry count is set on the way to RTS. Any fix or tweak to QP setup has to be made in several places and the copies can drift. I want one shared definition that every benchmark uses, with no change in how any of them behaves.

Right now this message-rate benchmark includes efadv.hpp and defines MUST locally. That macro prints file, line and expression, then exits. For each of its two QPs it fills an ibv_qp_init_attr_ex by hand: the same CQ for send and receive, caps {64, 64, 1, 1, 0}, IBV_QPT_DRIVER, PD plus SEND_OPS_FLAGS with IBV_QP_EX_WITH_SEND. It calls efadv_create_qp_ex and then makes three ibv_modify_qp calls: INIT with port 1 and qkey 1, then RTR, then RTS with SQ_PSN. The latency benchmark's Side struct repeats all of this word for word, except that it also sets rnr_retry to 7 and passes IBV_QP_RNR_RETRY at RTS. That near-identical copy is the drift risk.

I'll move MUST and a helper, must_srd_qp(ctx, pd, cq, rnr_retry), into a shared srd.hpp. Both files include it in place of efadv.hpp, so the header probably has to pull in efadv.hpp itself, since efadv_create_cq and efadv_cq_init_attr are still used directly. I'm giving the helper an optional RNR retry count instead of a bool or two separate functions, because the only difference between callers is that one value. This program calls it with three arguments and the latency one passes 7. The key edge case is the default: when no retry count is given, the helper must leave IBV_QP_RNR_RETRY out of the RTS mask entirely, not send 0, so this program's QP attributes stay as they are today. MUST has to behave as before, since the CQ creation check here still relies on it. Any other bench file that defines its own MUST or includes efadv.hpp needs a look, so there are no duplicate macro definitions.

For checking, each benchmark should still build and run through its script: bench/sim_msgrate.sh and bench/xproc_latency.sh. It's also worth confirming, probably with ibv_query_qp, that the latency QP reports rnr_retry 7 and that the message-rate QPs reach RTS with the same attributes as before.